Today, bridge discovery reports failures through string out-parameters and sentinel values. ListBridges and ScanDeviceList take a problem string. LookupBridgePort returns an empty value when no bridge is present. OpenPort returns an enum. A caller cannot tell "no bridges attached" from "the device list could not be read" unless it remembers to pass and then check a string. A scan that breaks off also leaves a half-filled vector behind.

I want each of these calls to hand back either its value or a typed problem carrying a kind and a message. The outcome should be impossible to misread, and the Windows tests should say so directly.

Right now ListBridges takes an optional std::string* problem. windows::ScanDeviceList takes a raw HDEVINFO, a problem pointer, a firstOnly flag and an output vector, and fills the vector as it goes. ScanBridgeDevices calls SetupDiGetClassDevsW, writes kNoDeviceList into the problem on failure, and destroys the list by hand afterwards. In the Windows test, an empty result from ListBridges combined with an empty problem string is what means "no bridge". A falsy LookupBridgePort means "no port". The broken-handle case is checked by comparing the string "The system device list is not available." and confirming the vector stayed empty.

The trouble is that error and value travel separately. Nothing stops a caller from passing nullptr and treating a failed scan as an empty one. That is exactly what the test name ADeviceListThatBreaksOffIsNoListNotAnEmptyOne warns about. The codebase already uses a Result type with Problem and ProblemKind elsewhere: OpenPort now returns something whose Kind() can be ProblemKind::NoBridge, and SerialPort::Open reports ProblemKind::PortBusy with the holder in Detail(). So I'll move discovery onto the same shape. ListBridges, LookupBridgePort, ScanBridgeDevices and ScanDeviceList each return a Result. ScanDeviceList builds its own vector and returns it, or returns Problem{ProblemKind::NoDeviceList, kNoDeviceList}. The alternative would be to keep the out-parameter and make it mandatory, but that still lets a partial vector escape, and it would not match the rest of the link layer.

While I'm in here, the raw handles go into owning wrappers from base/WindowsHandles.h. UniqueDeviceList holds the SetupDi list and UniqueRegistryKey holds the registry key. The early return in ScanBridgeDevices then needs no manual cleanup, and RegistryText loses its RegCloseKey call. The test builds its empty list through UniqueDeviceList as well, checks it is valid with its bool conversion, and passes Get() to ScanDeviceList. That replaces the bare comparison with INVALID_HANDLE_VALUE followed by a manual destroy.

Edge cases I need to watch:
- An empty device list must come back as a success holding an empty vector. Reaching the end at once is not a failure.
- INVALID_HANDLE_VALUE must come back as a failure, not as an empty success.
- LookupBridgePort with nothing registered must report ProblemKind::NoBridge rather than an empty value, so callers can branch on the kind.
- A port name that is no COM port (LPT1) still lists the bridge, with noPort set and an empty node. That path should not turn into an error.

Other places need to follow:
- The Linux discovery tests now read ListBridges(...).Value() or ->empty(), and LookupBridgePort(...).Value().
- OpenPort callers check truthiness or Kind().
- UsbUart exposes PortName(), Port().Handle(), HasPort() and Reply() in place of public fields.
- DescribeOpenFailure takes a Problem.
- The port-check tests include link/PortCheck.h.

Anything else that still passes a problem string will fail to compile, which is useful for finding it.

In the Windows tests I want to pin down four things. The registered-nothing case gives an ok, empty result. Lookup then gives NoBridge. The first listed bridge supplies the port value. The broken handle yields exactly Problem{ProblemKind::NoDeviceList, "The system device list is not available."}, compared as a whole so both kind and message are fixed.